The leftover check flags home/.config/QtProject.conf as something the program left behind. That file is where Qt's own dialogs keep their state, so it is expected. The check should accept it alongside the folders it creates itself, so that it reports only real leftovers.

OwnFolders::check collects every leaf under m_root's home into inside. It then keeps a leaf in left unless that leaf ends with a slash and is one of the four folders made earlier: home/.config/, home/.local/share/, home/.cache/ and home/.local/state/. A file such as home/.config/QtProject.conf does not end with a slash, so it is always kept and reported. Qt writes that file for its own dialogs, so the check complains about something the application never chose to write.

I'll move the allowed entries into one static list that holds the four folders plus home/.config/QtProject.conf. The test then becomes a plain contains check. The slash test is no longer needed: folder entries in the list already end in a slash, and the one file entry does not. This also stops the list being rebuilt on every pass. Entries in tmp are untouched. A test should make sure QtProject.conf is not reported, while any other file under home/.config still is.